When an instrument link raises an event that needs its own waits, such as a session logging in once it has connected, it is refused whenever another operation is already running. That login is part of the work under way, so it should run inside that operation. When nothing is running, it should run as an operation of its own. It should still not start once a close has been requested.

Today the Operation constructor refuses any new operation while core_.OperationRunning() is true, and it refuses all but Close after a close request. A command also beeps when it is refused, unless a close has been requested. A link event has no kind of its own, so it would be refused like a poll exactly when it matters most: a connect started by a command leads to a login that has to wait inside that command. I am adding an Event kind and letting it through when an operation is already running. A close request still refuses it, since only the shut-down may start then. It should not beep, and only Command beeps already.

The tricky part is the destructor. An event nested inside a running operation must not mark that operation as ended. It must also not clear CancelRequested, because that cancel belongs to the outer operation. The destructor probably needs to know whether this instance actually started the operation or merely joined one, and that still needs a look. When an event runs alone, it should count as a running operation, so a command started during the login is refused and beeps.

Tests should cover four things. A nested event succeeds. The outer operation keeps running after the event ends and keeps its cancel. A standalone event refuses a command, which beeps once. An event under a close is refused. The header comment should also name link events among the things that still act while an operation runs.